The master personnel spreadsheet export reads the month's personnel table through its own query and its own by-name field helpers. It also takes year and month from the session's raw strings. The payslip and worker-document features read the same table in their own separate ways, so a column change or a rule for blanks has to be fixed in several places. I want the export to use the same typed reading of a personnel row and the same month query as the rest of the program, and to take the year and month from the session's period. The sheet's content and its file name must stay exactly as they are.

Today `loadMonthPersonnel` builds its own SELECT over the year's `_personal` table from `s.C_ANO` and `s.C_MES`, filters on `mes_per` and orders by `codigo_per`. It catches `DbError` through `ADOERROR` and `BadIdentifier` through `ui.stop`, and returns null on failure. `writeWorker` then pulls every cell out of the live `Recordset` by name. It uses a file-local `field` helper that calls `FieldIndex` on every lookup and falls back to an empty `Value`, plus `text`, `code` and `dateText` wrappers around it. Payslips and worker documents each carry their own copy of this: `SlipWorker` filled through `slipWorker`, and `readDocumentWorker` with its own query. Three readers of one table is the real problem, not any single bug here.

The project now has a shared personnel-table reader that yields a typed `PersonnelRow`, and a column binding that resolves names once per recordset. So `writeWorker` should take a `const PersonnelRow&`. `fillMasterSheet` builds one `PersonnelColumns` from `ors` before the loop and hands `columns.read(ors)` to each row. That also stops the name lookup from running per field per row. `loadMonthPersonnel` becomes a call to `PersonnelTable(conn, ui).monthList(s.period)`. Its error reporting and null return should match the old `ADOERROR`/`ui.stop` behaviour, and I need to check that before I rely on it. I keep `readNames` for the master name lists. It only needs the shared `fieldText` in place of the local `field`, so those helpers can go.

The cell output has to stay exactly the same. String columns still go through `trim`, dates through a `dateText(const Date&)` that leaves invalid dates blank, and the amount columns still use `setValue` with a double. The coded columns pass the row's integer members straight to `codeText`, with the same fallbacks ("Banco", "+ 11 de Servicio"). `sueldo_patronal_per` gets an explicit `long` cast before the `== 1` test. `dias_jornada_parcial_per` and `cargas_simples_per` are the subtle ones. They used to be written as the field's trimmed text, but in the typed row they are numbers, so I format them with `Value(v).text()` to get "12" or "0.5" as before. A null in those columns now probably reads as 0 rather than blank. I should confirm how the row reader treats nulls and whether that difference matters. `tipo_trabajador_per` stays a string compared against "0", "1" and "2".

Year and month move onto `s.period`. `loadMasterNames` uses `period.yearText()` in place of `sqlYear(s.C_ANO)`. `masterSheetStem` uses `yearText()` and `monthText()`. The title uses `period.monthName()` in place of `NOMES_FF(std::atoi(month))`. I need to check that `monthText()` pads the month the same way `trim(s.C_MES)` did, or the file name changes. I also need to check that `yearText()` gives the same value `sqlYear` did for the master-name queries.

`fillMasterSheet` now takes a `Period` instead of two strings. `EXCEL_PERSON` changes to pass `s.period`, and any tests or other callers that passed year and month strings need the same update. The payslip code drops its own `blank`, `fullName` and `SlipWorker` in favour of the shared pieces, so `slipOverflows` takes a `PersonnelRow*`.

Tests should pin the output cell by cell for a fixture month. That means trimmed text, blank invalid dates, code names including out-of-range fallbacks, and the numeric text for part-time days and simple charges, including a fractional value. They should also cover "Si" versus " " for `sueldo_patronal_per` and `sis_per`, the sum formula row for both a populated and an empty month, the title with the month name, and the sheet stem for a single-digit month.